When dispersao-exato is given a points file that does not exist, it prints only "O arquivo falta.CSV nao pode ser lido.", so the user cannot tell a missing file from an unreadable one. The message should say the file cannot be opened and give the reason, here "arquivo ou pasta inexistente".

The StatusesAndTheirOneLineMessages test lists each command line with its exit status and its one-line message. For a missing falta.CSV it expects status 1 and the generic "nao pode ser lido." text. That text probably comes from the points reader, which reports a failure to open the file without the underlying cause. I want the message to follow the "nao pode ser aberto" wording used for numcidades.txt and add the system reason after a colon. The reason should be in Portuguese, like "arquivo ou pasta inexistente", and not be a raw English error string. The code that opens the CSV still needs a look to see where the error code is available and how it is worded.

The exit status stays 1. The numcidades.txt cases for vazia and --json keep their current text in the table. The test should pin the exact new sentence, including the reason and the final period. The uppercase .CSV name should still be treated as a points file. The other ruim.csv and quatro.csv messages stay as they are.